The function that builds the spreadsheet export has grown into one very long body. It writes the readings sheets, the excursions sheet and the statistics-and-limits sheet inline, one after another. That makes it hard to read, review or change one sheet without scrolling past the other two, and it makes it easy to break something by accident. I want each sheet's writing to be its own readable unit, with the top-level function only sequencing them and handling errors. The workbook a user gets must not change in any way: same sheets, order, columns, formats, cancellation and error messages.

Today `xlsxBytes` sets up the `Book` and then does three jobs in one body. First it walks `records`, starting a new "Readings" sheet ("Readings 2", and so on) whenever `row` passes `kXlsxReadingsPerSheet`. It polls `cancelled()` every 0x10000 rows and stops on a library failure, and if nothing was written it still makes a "Readings" sheet with only the headings. Next it fills "Excursions", stopping once `at` reaches `kXlsxReadingsPerSheet`. Last it writes "Statistics and limits": the logger, name, place, clock zones and verdict pairs, then a header row, then two rows per sensor for temperature and humidity. All of this lives in one scope, so the locals `sheet`, `row`, `found`, `summary` and the two `at` counters sit side by side. The function is long enough that its structure is hard to see.

I plan to lift each sheet into its own function in the anonymous namespace, next to `Book`. These are `writeReadings`, `writeExcursions` and `writeSummary`. Each takes the `Book` by reference plus only what it reads. The readings function needs the input, the records, the serial and the cancellation check. The excursions function needs only the `ExcursionResult`. The summary needs the input, records, serial, excursions, `stats` and the `LimitsOf` callable. `xlsxBytes` then calls them in the same order. Between readings and the rest it keeps its own `cancelled()` check that sets "cancelled", and it keeps the final `book.failure()` check that produces "the spreadsheet could not be formed: …". Errors still flow through `Book`'s stored failure rather than return values. That matches how the loop bodies already behave, so the helpers can return `void` and I don't need a new error path.

For the cancellation check I'll take a `const std::function<bool()>&`, which needs `<functional>`. I'd rather not template the helper on a callable, because this is a small, non-hot poll and a plain signature is easier to read. I still need to confirm how `cancelled` is declared in `xlsxBytes`. If it is already a `std::function`, it passes through untouched; otherwise it probably converts on the call. Either way it is called the same number of times.

The move must be verbatim in behaviour, so I'll keep the odd corners exactly as they are. The readings split tests `row > kXlsxReadingsPerSheet`, while excursions stop at `at >= kXlsxReadingsPerSheet`. The `(row & 0xFFFF) == 0` poll stays. Readings still break immediately when `book.sheet` returns null or `book.failure()` is set. The empty-records fallback only runs when no sheet was made and there is no failure. The summary still skips min/mean/max when `values.count` is zero and MKT when it is not finite, and it writes the excursion columns only when the sensor has an entry in `excursions.sensors` and `l.limited()`. Column widths and heading strings, including the UTF-8 degree sign split across literals, move unchanged. The sheets are still created in the order Readings, Excursions, Statistics and limits, because the calls run in that order.

Nothing outside this file should need to change, since `xlsxBytes` keeps its signature. I should still check that `LimitsOf`, `SensorStats` and the other types are visible at the point where the helpers now sit, above `xlsxBytes`.

A test should pin down that the output is unchanged. The cleanest check is to export a fixed history before and after and compare the sheets' cell contents. It should cover records that span more than one readings sheet, an empty record set (a lone "Readings" sheet with headings), a cancellation that still yields the "cancelled" error, and the summary rows for a sensor with limits and one without.